This file that loads libmpv lazily does not follow the project's formatting style. Several comment lines run past the column limit the rest of the code keeps to, and a one-statement error check is split over two lines where the style puts it on one. A formatting check over the tree probably flags it. Bring the file into line with the style without changing behaviour or the meaning of any comment.

The file defines the libmpv entry points the component uses. Each one looks up the real function through dlopen() on first call, so the roughly 200 libraries libmpv drags in are not loaded before the window appears. The logic is fine. The trouble is layout. The header comment and the comment above mpv_create wrap at a wider column than the project allows. In Library(), the `if (!h)` check that prints "Corvana: cannot load %s: %s\n" to stderr puts its single statement on the next line, and the formatter's short-if rule would join them.

I rewrap the header comment and the mpv_create comment to the narrower width, keeping every word and sentence as it is. I also join the failed-load check onto one line, which stays inside the limit. I do not add braces or otherwise restructure the check. That would be a style decision of its own, and the formatter would not produce it. The best approach is to run the project's formatter on the file and keep whatever it outputs, so a later run changes nothing. The other functions that use CORVANA_MPV_FUNCTION still need a look for over-long lines. No test is needed beyond a clean build, because the compiled code is the same. A formatting check should then pass on this file.